The screen-frame benchmark keeps its own list of screen names, and it disagrees with the runner's list. The help screens appear as "Introduction" in one and "HelpIntroduction" in the other. Benchmark labels should use the same screen names as the runner's dump and `set`, from a single source.

Today BM_ScreenFrame labels each run by indexing a local kScreenNames array of kScreenStateCount strings with state.range(0). The runner's game extensions keep a second array for the dump and for parsing `set screen`. The two arrays already drift: the benchmark uses "Introduction", "GameControls", "PlayingTheGame" and "BasicStrategy", while the runner prefixes the help screens with "Help". Any new ScreenState needs editing in both places. Patching one array to match the other would leave the duplication in place. Instead I use a single screenName(ScreenState) that the runner also switches to, so the benchmark calls it too. The header that declares it still needs a check to confirm this file includes it.

The benchmark's range argument is an int64_t, so I cast it to ScreenState before the call. The registered ranges probably stay within 0 to kScreenStateCount - 1, but that is worth confirming. The help benchmarks will probably pick up the runner's "Help…" names, which changes their labels in saved results. A test should check that every ScreenState maps to a distinct, non-empty name. It should also check that the runner's `set screen` round-trips every one of those names.